The editor's test files each define their own small script-step helpers for driving a TEditorSession. Two of them, the undo/redo replay tests and the editing-command tests, carry near-identical copies of "press these keys" and "type this text", but under different names (Press/Type in one, Keys/Typed in the other), and the replay tests also have their own "set the caret first" step. This duplication invites drift and makes new tests harder to write. I want one shared set of these steps with a single naming, used by both suites, with every test case behaving exactly as before.

Right now the undo/redo replay test file defines At, Press and Type as local free functions next to the INSTANTIATE_TEST_SUITE_P for UndoRedoReplay. Each one returns a lambda over TEditorSession&. At sets the caret with editor.SetCaretXY and then runs a continuation. Press loops over a list of key names and calls s.Press on each. Type calls s.Type(QString::fromUtf8(text)). The editing-commands test file has Keys and Typed, whose bodies match Press and Type token for token. So the same behaviour lives in two places under two names.

I'll move the shared steps into a common header, EditorScriptSteps.h, and include it in place of EditorSession.h in both test files. For this to build, the header probably has to bring in EditorSession.h itself, since both files still use TEditorSession directly. I need to check that before I rely on it. The header will hold At, Keys and Typed.

That leaves the naming question. I could keep Press/Type, or take Keys/Typed. I'm going with Keys/Typed. Press collides with the TEditorSession::Press method, which the helper body itself calls, and that reads confusingly. Type is also a very generic identifier to put in a shared header. So in the replay file every Press({...}) becomes Keys({...}) and every Type("...") becomes Typed("..."). That includes the nested uses inside Page(...) and Selected(...).

Some helpers stay where they are because only one suite uses them. Page, Selected and Paste stay local to the replay file, and Command stays local to the editing-commands file. Page still calls UsePageSettings, so the EditorPageSettings.h include remains. Of the local helpers, At is the one that needs care. I need to confirm that its shared version has the same signature, taking a TTextPoint and a std::function<void(TEditorSession&)>, and the same order: set the caret, then run the continuation. Several cases depend on that order. Overwrite and the IME case pass hand-written lambdas into At, and TabAndShiftTab wraps Page inside At, so a different order would quietly change what those cases exercise.

I also have to watch for name clashes. If the header's helpers are plain non-inline free functions with deduced return types, including the header from more than one translation unit could break linking. They probably need to be inline or templates, and I should check what the header actually declares. Another risk is ambiguity: if either test file still had a local At, Keys or Typed, the call would clash with the header's version. Removing the local definitions avoids that.

There's no behaviour change to test here. The pinning is the existing parameterised cases themselves: Typing, BackspaceJoin, the delete cases, the line-break cases, the tab and indent cases, and the rest. Each must still produce the same final text, and the replay suite's undo and redo must still restore the original text and reapply the edit. The EditingCommands suite must still match its text, caret and undo records. Test names come from info.param.name and stay unchanged, so any filters keyed on them keep working. What matters is that both suites compile against the one header and pass unchanged.